Several GUI test files each carry their own copy of the same hand-rolled wait helper, which spins the event loop with a fixed sleep between polls. This duplication is noise and drifts easily. The tests should wait for asynchronous model loads and filters with Qt's standard test facility instead. Behaviour of the tests should not change.

Right now the grouped-grid test defines its own esperaAte, which takes a std::function<bool()>. It loops up to 500 times while the predicate is false, calling QApplication::processEvents and sleeping 10 ms each time. It then returns the predicate's final value. The same function is copy-pasted into the main-window test and the CTe notes test. That is why <chrono>, <functional> and <thread> are included. Qt already ships QTest::qWaitFor, which takes a predicate and processes events until it holds or a timeout passes. Its default timeout is five seconds, about the same budget as 500 × 10 ms. It also returns a bool, so EXPECT_TRUE and ASSERT_TRUE keep working unchanged.

So I delete the local helper in all three files and call QTest::qWaitFor directly. I also drop the three standard headers and include <QTest> where it isn't already included; the main-window test has it already. The lambdas still capture by reference and return bool, so they fit as they are. qWaitFor runs the event loop and sleeps between polls, also sending posted DeferredDelete events, so whatever deferred loading these tests wait on is still driven by the event loop. The tests keep pinning the same things: the group's child count reaches quantidade(grupo) after expand, the CTe stops reporting canFetchMore, and the filtered row count settles.